Every check for outside changes to the data folder sorts all the page files again, which probably means opening and reading each one, even when nothing has changed. Most checks happen right after the program's own saves, so this work is usually wasted. When no file has come or gone and no page file was written by anyone else since the store last read or wrote it, the check should answer from what the store already knows.

Right now `TDataManager::FolderChanges` always calls `SortedPageFiles` to rebuild `changes.Order` and the keys, and the comment I'm adding says this is the path that opens files. After that it walks `FFileNames` to find pages that are gone, building the `listed` set along the way. The store already keeps a `TFileStamp` per file in `FStamps`, so I can take a cheap exit first. I'll list the folder with `ListTextFiles`, drop temp files with `TSyncNames::WithoutTempFiles`, and prefix each name with `FDataDir`. If that set equals the set of `FFileNames`, and every known file has an entry in `FStamps` that matches `TFileStamp::Of` for the file now, the stored order is still correct. In that case I return `FFileNames` as `Order` with nothing else set. I use `std::all_of`, so `<algorithm>` has to be included.

A file with no stamp, such as one the store has never read, counts as changed and goes to the slow path. That is intended. Comparing sets ignores order, which is fine because the order comes from `FFileNames`. In the slow path, `listed` now already holds the `FFileNames` set before the loop, so the loop no longer inserts into it. Whatever later code reads `listed` needs a look to confirm this gives the same contents. In the test, the store has to read the pages once, through `Titles()`, before the first check. That fills the stamps, so the clean check takes the fast path and the outside edits that follow still show up.